The search window's history leaves out any page that the server delivers with an HTTP error status, such as a 404 or 500 page. These pages are real documents: the user sees them, and the window takes their title. Yet they never show up in history. History should record every document that actually arrives, whatever its status code. A load that brings no document at all, such as no server listening, no network, or a stopped load, should still be left out.

Today `WebSearchWindow::pageLoaded` returns early whenever the loading info's status isn't `LoadSucceededStatus`. WebEngine reports a page served with an HTTP error code as a failed load, with the error domain set to the HTTP status code domain. So a 404 or 500 page is thrown away exactly like a connection refusal, even though a document was rendered. The fix is to treat a load as delivered when it succeeded, or when it failed with `errorDomain()` equal to `HttpStatusCodeDomain`. Anything else, such as connection, network or stopped loads, keeps returning early. I'd rather separate cases by error domain than try to guess from the URL or page title, because the domain is exactly what tells "a body arrived" apart from "nothing arrived." The rest of the handler, including the `m_searchSubmitted` first-page logic, stays as it is. I should probably check that the first-page path behaves sensibly if the very first load is an HTTP error.

For the test, the local server needs a way to answer with an arbitrary status plus a real HTML body. A path prefix like `/status/<code>` can set the status line to that code and serve a page titled "Status <code>". The existing `/favicon.ico` 404 stays as it is.

The data-driven test opens the window and waits for the results page to enter history. It then loads `/status/404`, `/status/500`, or an address on a port where a briefly bound `QTcpServer` was listening but has since closed, so nothing listens there. It should pin down two things. For error statuses, history becomes the new address followed by the results page, and the window title becomes the error page's title. For the refused connection, history stays just the results page.